Raw file descriptors are handled differently in each part of the codebase. The archive unpacker has its own private descriptor wrapper, and the packer has another. The photo library passes bare ints around and closes them by hand on every error path. The crash reporter ignores close failures. Each caller has to remember close-on-exec and keep its own copy-buffer size. I want one shared, move-only owner for descriptors that opens with close-on-exec, reports close errors, and can replace these local copies. Behaviour should not change, except that close errors and leaked descriptors are now handled the same way everywhere.

Today the unpacker defines its own `Descriptor` class. It is movable, and `reset()` calls `::close` and throws the result away. `reachDirectory`, `openDestination` and `writeRegularFile` all call `openat`/`open` directly and pass `O_CLOEXEC` by hand. To surface a write error at the end, `writeRegularFile` has to step around its own wrapper with `::close(file.release())` and then read errno. The unpacker and the packer each keep a `kCopyBufferSize` of 64 KiB. The packer has a second class, `ReadDescriptor`, that is non-copyable and cannot move. The same ownership problem has been solved twice in one component and not solved at all in the photo library or the crash reporter.

I'm moving all of this onto a shared `foundation::FileDescriptor` in platform/foundation, and this file includes that header in place of AtomicFile.h. The type needs a few things:
- An explicit constructor from an int, `valid()`, `get()` and a bool conversion.
- Move construction and move assignment, because `reachDirectory` walks down the tree by replacing `current` with `next`, and `ReachResult` carries the directory out.
- Static `open` and `openAt` factories that always add `O_CLOEXEC`, so callers stop spelling it out.
- A `close()` that returns 0 or the errno value, so `writeRegularFile` can say `if (int closeError = file.close(); closeError != 0)`.

I prefer this to moving the unpacker's `Descriptor` into a shared header as it stands. Its silent `reset()` is exactly what forced the release-then-close workaround, and a shared owner should make the checked close the normal path.

The delicate part is errno. After a failed `openAt`, `reachDirectory` tests `errno == ENOENT` before it calls `mkdirat`. `writeRegularFile` captures errno for the ELOOP and storage-full checks, and `openDestination` reports errno as well. So the factories must leave errno exactly as `openat` set it on failure, with no intermediate calls that clobber it. `close()` must also give up ownership whether or not the system call succeeds. It must not retry on EINTR, and the destructor must not close the descriptor a second time. The copy buffer in `writeRegularFile` switches to a shared chunk-size constant next to the type, so the two archive files cannot start disagreeing by accident.

Other callers move over at the same time:
- The packer drops `ReadDescriptor` and uses `FileDescriptor::open`. Its read loop becomes a shared chunked reader that tells a read failure from a sink failure, so the "Cannot read" log keeps firing only for read errors.
- PhotoLibraryFiles switches to `mkostemp` with `O_CLOEXEC` and returns a struct that owns the descriptor. Its early-return paths no longer need manual closes, and `finishTemporary` reports the close errno it actually got.
- The crash reporter folds the close result into `complete`. Its constructor and `close()` must stay async-signal-safe: only `open`, `write`, `fsync` and `close`, with nothing that allocates.
- `writeAll` appears to be reachable through the new header. It is probably re-exported there, and that still needs a check.

Tests should cover the following:
- Extracting nested directories that don't exist yet still creates them, which depends on errno surviving a failed `openAt`.
- A symlinked path component is still classified as unsafe.
- Descriptors opened through the factories have FD_CLOEXEC set.
- `close()` returns 0 on success and leaves the object invalid, so a second close or the destructor does nothing.
- A moved-from descriptor is invalid and its destructor does not close the moved fd.
- A copy with the new chunk size still produces byte-identical output for files larger than one chunk, both when packing and when unpacking.